The sample rate of 44100 is defined in several separate places: the WAV writer has its own constant, the platform audio header has another, and the benchmarks declare local copies. These copies can drift apart. The rate should come from one shared definition that every part of the program uses, so changing it in one place changes it everywhere.

Right now this file includes its helpers from a tools directory. Its `seconds` helper turns a frame count into text by dividing by `kWavSampleRate`, which belongs to the WAV writer header. That ties a display of time to a file format's constant. Meanwhile the platform header keeps its own `kSampleRate`, and the benchmarks each declare a local 44100.0. I'm moving events_file, printable and the WAV code under formats. The rate gets one home, probably synth/sample_rate.h, as `consynth::kSampleRate`. The platform layer stops owning a rate: `audioOpen` will take it through the settings it is opened with, and the ALSA code will store it on the device.

In this file, the `seconds` helper divides by the shared `kSampleRate` instead. It has to resolve in namespace consynth and not clash with any leftover `platform::kSampleRate`. I still need to check that the constant is reachable through these new includes, or include sample_rate.h directly. The division is done in double, so an integer constant formats the same way. A test should check that a known frame count still prints as the same seconds text, for example 44100 frames giving "1.00 s".